When a record field changes during refill, the existing form value is replaced with a freshly converted one, even for plain numbers and flags. This churns values that could be updated in place. Changed bools and integers should update their existing slot instead, and other types should behave as before.

In `refill`, a leaf field that differs from its old value is handled with `slot = convert(field)`. That builds a new `Value` and assigns it over the slot, even when the field is a bool or an integer and the slot already holds that kind of value. I want a small helper that writes the converted form straight into the existing slot. It uses `set_bool` for `bool` and `set_int` for signed integrals. For unsigned integrals it uses `set_int` only while the value fits in `rhai::Int`'s maximum. Everything else falls back to assigning `convert(v)`.

The unsigned bound matters. `uint64_t` values above the `rhai::Int` maximum have to go through `convert`, so whatever representation it picks for them stays the same. The `bool` check must come before the integral checks, because `bool` also satisfies `unsigned_integral`. Tests should cover a flag flipping, a negative int, an unsigned value just at and just above the `rhai::Int` maximum, and a non-numeric field. Each should give the same resulting value as `convert` did.